The data page's model and the add-device form each open database transactions, build statements and read rows directly. Those reads should live with the query and device code, so the GUI classes only take finished rows and keep doing their own error handling.

Today ChannelDataModel::readPage fetches DB(), takes the channel-log transaction, holds a ReadScope, wraps the query with ChannelQueries::Page, runs an fb::Statement on the main connection, and converts each row into its private Row of time and value. TNDAForm::Prepare does the same thing on the description connection to list DEVICES. Both classes therefore pull in Database, ReadScope and Statement only for this one read. I am moving the page read into the ChannelQueries header, next to Page. It returns a vector of a public time-and-value struct, which the model can alias as its Row, so the element type stays as it is. The device-type listing goes to DDevice as a static function, since DDevice already reads DEVICES.

The new functions let fb::Error propagate. The callers keep their try/catch: readPage still returns false, and Prepare still logs. The model now assigns to out instead of appending to it, so I need to check that every caller passes an empty vector. A test should pin down that ReadPage returns exactly the rows first through first+count-1 in query order, and that ListTypes comes back ordered by ID_DEVICE.